Writers that could copy an unchanged BAM record byte-for-byte from its input have no way to tell where the record was stored or whether it is still unchanged. So every read gets re-encoded even when nothing about it changed. We want to track both, so that such a writer can copy the stored bytes instead of re-encoding, which is cheaper.

Today a BAMRead keeps the raw bam1_t plus lazily found BI/BD offsets. Nothing records where in the input the record came from, and nothing records whether the record still matches what was read. addIndelQuals can append BI/BD through appendNQuals, and the read's tid, mtid and flag fields can differ from rec.core. So a writer has to call toBam and re-encode. I'll add sourceBegin and sourceEnd as virtual offsets, with -1 meaning unknown. ReadCache::makeRead fills them from the input state's currentBegin and currentEnd, which I still need to confirm are kept up to date per record. I'll also add a private dataEdited flag, set in appendNQuals.

writesAsStored then answers true only when the data was not extended, tid, mtid and flag match rec.core, and there is no PG tag. I am assuming toBam treats a PG tag differently, which I should check. I prefer comparing fields at query time to hooking every setter, because the comparison also covers changes made through paths I might miss. setFromBam probably needs a look, since it may replace rec and leave the source offsets stale. Tests should pin down three cases. A freshly made read reports true. A read that gained BI/BD reports false. A read whose flag or contig index changed reports false.